The benchmark helpers have a "codec floor" that runs encode and decode straight through the libraries, so the library layer can be compared against the raw cost. There is no equivalent floor for shrinking a picture. Without one, resize and thumbnail benchmarks have nothing to be measured against, and we cannot tell whether time is being lost in our own code. We need a simple, dependency-free baseline that shrinks a BGR picture to a given target width and height.

The helper file already builds synthetic pictures (MakePhotoLike returns a RawPicture with width, height and an interleaved 3-byte bgr buffer). It also has floor routines such as FloorJpegEncode that call libjpeg directly. A shrink floor should be about as cheap as a shrink can honestly be. I'll write a plain box average with integer box edges rather than anything with filter weights. That is the least work any downscale has to do, so if our resize path is slower than this, the overhead is ours.

I precompute the column box edges once as x * width / tw, in long long so large dimensions don't overflow the product. For each output row I do the same for y0 and y1. I accumulate the source rows in that band into a per-column uint32 sums buffer, and then add up each column box and divide by the box area. Summing rows first keeps the inner loops contiguous. Since width >= tw and height >= th for a shrink, every box is at least one pixel wide and tall, so n is never zero. Upscaling is out of scope, and a box would be empty there. uint32 is enough: even a box of a few million pixels times 255 stays within range for sane benchmark sizes. Integer division truncates instead of rounding. That is acceptable for a floor, but it means the output isn't bit-comparable to a rounding resampler.

Nothing else in this file needs changing. The new function still has to be wired into whichever benchmark compares against it. A check worth having is that a uniform-colour input shrinks to exactly that colour, and that uneven ratios such as 7 to 3 cover every source pixel exactly once.